The editor's level meter keeps its own private copy of the one-pole attack/release ballistics that the effect's envelope detector already implements: the time-constant coefficient, the step toward the rectified sample, the flushing of tiny values and the clamp to [0, 1]. Two copies can drift apart, and then the meter no longer shows what the effect reacts to. The meter should follow exactly the same envelope as the effect, including instant response at a time of 0 and a NaN becoming 1, with one definition to maintain.

Today CTessivaMeterDetector defines its own constants: ln(0.367) and ln(0.01) as the nearest floats, plus a smallest-normal threshold of 1.175494351e-38. coefficient() computes exp(tc / (time_ms * sampleRate * 0.001)), so a time of 0 yields exp(-inf) = 0. detect() chooses the attack coefficient when the rectified input is above the envelope and the release coefficient otherwise. It then zeroes any result strictly between zero and that threshold in magnitude, maps NaN or anything above 1 to 1, and maps negatives to 0. CEnvelopeDetector does the same with its own kAnalogTC, kDigitalTC and kFlushLimit and an fmin/fmax clamp. The logic exists twice, and any tuning of the effect would silently leave the meter behind.

I'll move the coefficient formula and the single envelope step into free functions declared in EnvelopeDetector.h, taking the sample rate, the analog flag and the two coefficients as arguments. Both classes then call them, and the meter's anonymous-namespace constants disappear. I could have the meter own or derive from CEnvelopeDetector instead. But the meter keeps its own init, its detect-mode handling (squaring for modes 1 and 2) and its log output, so sharing only the math is the smaller and cleaner cut. Nothing on the audio path allocates either way.

Behaviour must not shift. fmax(fmin(y, 1), 0) sends NaN to 1, as the old `!(y <= 1.0f)` test did, and clamps the same range. I still need to check that kFlushLimit equals the meter's old smallest-normal value and that the two tc constants are the same. A test should feed identical sequences to both detectors in each detect mode and with both analog and digital time constants, and require identical output. It should also pin down the instant response at a time of 0, a NaN envelope becoming 1, and a denormal-sized envelope being flushed to 0.